The rule for which addresses get linked is a setting that can only be changed from the template editor's box. It cannot be reached from the main window's menus. Users who switch it there have no way to see the current choice while composing, and previewing or converting a message can quietly produce different links than they expect. The menu should offer "Link &Whole Addresses" as a checkable item. Clicking it should change the setting, and the item should always show the same state as the template editor's box, whichever of the two changed it.

Today buildMenus walks a table of items and adds each one to its menu. It spots the single switch, "Use the system's colours", by comparing the item's caption pointer with its constant, systemColoursCaption. That action is then marked with a "switches" property, made checkable and connected to chooseSystemColours. Elsewhere, showSystemColours finds every action carrying that property and sets its checked state to the given value. The link-whole-addresses setting already exists under keys::linkWholeAddresses, but no menu action reflects it or writes to it.

I'll treat it exactly like the colour switch, since the code already has that pattern. I add a second caption constant, wholeLinksCaption, and place an item for it under the menu at index 1 with a null handler and the same trailing flag as its neighbours. After the build loop I mark the action with "switches" = "wholeLinks", make it checkable and connect it to a new chooseWholeLinks, which stores the value in the settings. Comparing the caption pointers works because both places use the same constant. Matching on the translated text would break under translation, so I avoid that.

To keep the menu and the template editor's box in step, the settings are the single source of truth. I'll pull the property-walking loop out of showSystemColours into a general showSwitch(name, on). followColourSetting then uses it to show the stored value at start-up and again on each LinkWholeAddresses change. That way a change made in the editor ticks the menu, and a click in the menu updates the editor through the changed signal. The menusHoldEveryItem data needs the new caption at the end of its list. Tests that check converted output should set linkWholeAddresses to false first, so they get the classic rules that an older settings file would keep. A test should also check that the menu item's checked state follows the setting in both directions.